The program keeps its state in many loose global variables spread across the chart screen, title screen, music code and elsewhere. The fuzz harness has to list every one by hand and set it back before each input, and that list drifts out of date whenever a variable is added or renamed. Each screen's state should be gathered in one place, with a way to return the whole program to its start-up state. That lets the fuzz targets start clean without knowing every variable. The chart screen must behave exactly as it does today.

The chart screen keeps five separate globals: `confirmedPair`, `typedPassword`, `chartAccepted`, `chartPage` and `chartKey`. The header declares them `extern`, each with its own comment. The fuzz helper's `resetProgramRecords` sets each back by hand, alongside dozens of title, logo, game and sound records. That function is the problem. Every new record needs a matching line there, and nothing catches a missed one. A stale value from one fuzz input can then leak into the next.

I'll gather the chart screen's records into one struct, `ChartScreenState`, in the header. The default member initialisers are the same values the globals started with, and the comments move with the fields. There is one instance, `chartScreenState`, and `resetChartScreen()` assigns it a fresh default object. The title screen gets the same treatment in parallel, and the music code appears to do the same, since `midiProgram` is now reached as `musicPlayer.midiProgram`. A program-wide reset can then call one reset per part. I considered keeping the globals and adding a per-file reset that sets each one back, but that only moves the hand-kept list into each file. A struct with default initialisers keeps the start values and the reset in one place.

Inside the file the work is mostly mechanical: every use becomes a member access. `forgetTypedPassword` still uses `sizeof` on the array member, so it still clears all `kNameField` bytes. `passwordMatches` still compares up to `kNameField` characters. `chartScreen` still clears `chartPage`, both `chartAccepted` flags and `chartKey` on entry, and it leaves `confirmedPair` alone. That is deliberate: a pair whose passwords were just accepted may play again without retyping, and `handleKey` still clears the pair on any key other than Enter. Only the new reset should clear it between runs.

The includes change too. `shell/entry.h` gives way to `base/records.h`, which probably declares the shared records this file uses. The header swaps `shell/cp437.h` for `base/screen_line.h`, probably where `cp437<80>` and `ChartLine` now live. This needs checking against a build. The music-key test also changes, from `settings.musicDevice > 1` to `>= kMusicMidi`. The title screen replaces `== 2` with `== kMusicMidi`, so the constant is probably 2 and the condition is unchanged. The comment "MIDI or AdLib" records that the device values above MIDI include AdLib.

Outside this file, the fuzz harness loses `resetProgramRecords` entirely, and its header comment now says each target calls `resetProgram` itself. Every fuzz target needs a look to make sure it makes that call before each input. Any other code that named the old chart globals directly needs updating. The title screen's `pageToggle`, `titleKey` and the rest move into their own struct the same way. The logo, game and sound records from the old list should each end up covered by some reset, or the new reset will quietly do less than the old one.

A test should pin down two things. First, after the state is dirtied (a typed password, a confirmed pair, page 1, a key), resetting the chart screen brings every field back to zero, with `typedPassword` zeroed over its full length. Second, `confirmedPair` survives from one `chartScreen` call to the next when no reset happens. It should also confirm that ',' and '.' step the MIDI program only when the music device is MIDI or above, and that `chartScreen` returns 0 on Esc and 1 once both players are accepted.